Callers that need the raw SVG markup have no public way to get it: a gzip-compressed SVG (.svgz) has to be unpacked by hand, and only the internal decoder knows how. The library should hand back plain SVG text bytes for either form, with the same limit on inflated size.

Today this file only has internal helpers in the detail namespace: SVG sniffing, gzip detection through isGzip, inflation through inflateGzip, and runGuarded to wrap work that might throw. Outside code cannot reach any of them, so anything wanting the XML itself would have to duplicate the gzip handling. I am adding a small public function in icogen::picture, declared in picture/svg.h, that takes the bytes and returns a Result holding a vector of bytes. It reuses those helpers rather than a new inflater, so behaviour stays in line with the decoder.

Gzip input is inflated with kSvgMaxInflatedBytes as the cap, so a small compressed file cannot grow without bound. Anything else is copied through unchanged, with no check that it is really SVG. Running inside runGuarded should turn a thrown exception into an error Result; I still need to check that. Tests should cover plain input returned byte for byte, a gzipped SVG that round-trips, a truncated gzip stream, and output over the cap, both of which should produce errors.